The repair routines and the compaction routine each carry their own copy of the same helper that routes the engine's progress to the host for one long call and detaches it afterwards. The repair routines also have a private way of freeing engine locks and writing the cache, separate from the project's shared idle call. The copies can drift apart. I want one shared progress route and one shared idle step used by both. Separately, the compaction error box must show the engine's description exactly as it is, even when it contains text like "%1%".

This file defines a ProgressRoute class in its anonymous namespace. The constructor hands engine::DBEngine().SetProgress a lambda that forwards to host.Progress, the destructor sets it back to nullptr, and copying is deleted. The reorg file has an identical class, differing only in its comment. This file also has FlushEngine, which runs Idle(dbFreeLocks) and Idle(dbRefreshCache) through err.Run, and DbRepair_Repair, DbRepair_AdvCompress and DbRepair_AdvRepair call it before err.Clear() and host.DoEvents(). I plan to move ProgressRoute into one shared header that both files include, and to replace FlushEngine with the existing dbIdle() from the maintenance DAO module, so the two files no longer keep their own versions.

The main risk is whether dbIdle() does the same work as FlushEngine. That is probably freeing locks and refreshing the cache, with any failure not affecting the run. I still need to check this, especially that it does not throw or report errors that FlushEngine absorbed into err. Each call site clears err right afterwards, so any error left pending would have been dropped anyway. In DbRepair_Repair, CloseQuietly still takes err, so that call stays. The shared ProgressRoute has to keep the detach in its destructor, so an early return or exception never leaves the engine holding a reference to a host that no longer exists.

While I am in the reorg file, its compaction error box passes the engine's description through FormatStr, so a description containing "%1%" or "%3%" gets substituted or mangled. Building the message by plain concatenation fixes this and removes that file's need for modXStrings. A test should make CompactDatabase fail with a description such as "disk %1% full %3%" and check that exactly one box shows the text unchanged after the number. The existing repair tests should keep passing with the shared helpers.